An exception thrown while the form loads at startup escapes without any message to the user. Errors caught in event handlers show a plain Qt message box instead of the program's own message box. Startup failures should be reported the same way as other errors, and the program should still exit with an error code.

Right now MainWindow::run wraps an event in a try block and, on std::exception, shows QMessageBox::critical with kProgramTitle. It returns nothing, so a caller can't tell whether the event failed. main calls form.Form_Load() directly, outside run, so an exception there isn't caught by it at all. I'll make run return bool: true after the event completes, false after reporting. The report goes through form_.services.desktop.msgBox with msgbox::kCritical and an empty title. That way startup and runtime errors share the desktop service's dialog and parenting instead of a separate QMessageBox, and the include for it can go. I'm not sure yet how msgBox handles an empty title, so I need to check that.

A new load() runs Form_Load through run and returns true only if the run succeeded and Form_Load itself returned true. A thrown exception and a false return both make main exit with 1. main needs to call window.load() instead of form.Form_Load(). Other callers of run can probably ignore the new return value, but I should check each one. Tests should cover three cases. Form_Load returning false gives load() false with no dialog. Form_Load throwing gives false and one critical msgBox carrying the exception text. A normal load returns true.